The output window falls behind when a program prints many short lines. Each piece of output the engine hands over becomes its own edit of the box, and a fast-printing run spends its time redrawing. Output while running should reach the window in batches, about once per display frame. Whenever the engine pauses, waits for input or finishes, everything printed so far must be visible at once. The user must never be left looking at a prompt or a stopped program with output missing.

Today `TOutputLines` puts most hand-overs straight into the box. The exception is output into a long last line, which it collects until `FlushTail`. `TGuiHost::Synchronize` just runs the engine's function on the GUI thread and returns. So a burst of thousands of small appends costs thousands of document edits. I want the store to collect everything appended at the end and insert it in one edit at most once per frame, using a frame pacer. That part is renamed as a general "show pending" operation rather than a tail flush.

Batching opens a gap: the last batch may sit unshown after the engine stops. I could flush from each place that pauses or prompts, but those are scattered. `Synchronize` is the one door every hand-over passes through, on both the same-thread and the blocking-queued path. So after `fn()` it checks the run flags. If the engine is not running, or is paused, or is waiting for input, it shows the pending output. A guard is needed for when the output window does not exist yet. `ShowPendingMark` should also flush first, so the output beside a step mark is what the earlier steps printed. The tests need a probe accessor for the host.

A GUI test should pin all three rest states. It sets Running and appends a hundred lines inside one `Synchronize`. Then it sets the state: Paused, WaitingForInput, or Running cleared for finished. It runs an empty `Synchronize` and compares the box text immediately, without spinning the event loop. It also resets the flags and clears the window so later tests are unaffected.